ModifyService ignores the service index it is given. The details dialog always edits whichever row is selected in the main window's service list, so asking it to modify another service edits the wrong record. Modifying a service should edit exactly the service asked for. When the user saves, that service and its rows in the list should show the change, and every other service should stay as it was.

Today the ModifyService hook in TAppForms drops its index and only calls chDetails_->ShowModal(). The dialog then gets everything from globals and the main form. In FormShow it reads the selected row of LV_Serv through Form_Main, takes Dec_Format and the black/white-list combo directly, and reads LoadedSet for the transponders. That is the bug. The index the caller passes has no path into the dialog, so the dialog edits whatever service the main form has selected.

I want the main form to build a request for the given index. It holds copies of the services and transponders, the present-in rows, the lock list, the decimal flag and the version. The dialog takes that request and hands back the edited record, or nothing. The main form then stores the record, marks the set modified, redraws that service's rows and sets RefreshList when the service no longer passes the filters. I could instead let the dialog keep writing into LoadedSet, but then it stays tied to the main form. Passing the index in and the record out keeps ownership with the main form. An out-of-range index must not crash: the dialog sets DetailServiceIndex to -1, and the apply step ignores the index. The test should select one service, ask for a different one, save a new name, and check that only the service asked for changed and that its row in the list shows the new name.